Right-clicking selected rows in the file list can hang the UI when those rows sit on a network share that has stopped answering. Building the menu checks each item on disk with blocking calls. The menu should open promptly and still leave out items already deleted from disk.

Today OnListContextMenu lstat's every selected path on the UI thread and passes the survivors to CShellContextMenu::SetObjects. SetObjects then resolves each path through PathToPidl and builds the parent with ShellFolderRef::FromAbsolute. It also stats the first path in MimeTypeOf to learn whether it is a folder. On a dead share any of these calls can block indefinitely. The list model already knows each row's full path and whether it is a folder, so the menu can be built from that. I'll add an entry point that takes rows as listed. It composes pidls from names without asking the disk, uses a listed-style parent ref, and takes the folder flag as given. I'll factor the reset into a shared clear, and the parent computation into a helper. MimeTypeOf will take an explicit isFolder flag so SetObjects keeps its stat.

I still want to drop items deleted since listing. So the lstat moves off the UI thread through the cancellable wait with a short limit. If the wait gives up, I keep every selected row as the list knows it. I'd rather risk offering a gone item than freeze the menu. A test should check that listed rows are taken whole, that the parent is the first row's folder even when that folder is gone, and that an empty set leaves no items and no menu result.